The text forms for values and heap references are hard to read and inconsistent. Today a list reference prints as "<ObjHeapVar5(LIST)>", a pointer as "<PtrHeapVar5>", and null references, undefined values and null values each use their own bracketed or bang-prefixed marker. These forms are noisy in printed arrays and help lines. I want short, uniform forms: the class (or "object" or "ptr") followed by a colon and the id, with "none" when the reference names nothing, and plain words for undefined and null. The tests need to pin the new texts exactly.

In the value formatter, heapText returns "<NullPointer>" or "<NullObject>" when the id is 0. For a live id it returns "<PtrHeapVarN>" or "<ObjHeapVarN(CLASS)>", and when the entry is not an object it drops the class suffix. valueText uses "<Undefined>" and "!NULL". Print output of a reference array repeats "<NullObject>" once per element. ZEL_HelpItem pads its label and type into fixed columns, so the tests can only check prefixes and suffixes.

The new scheme puts an id in the number slot, or "none" when the id is 0, and one prefix in front of it. A pointer gets "ptr:". A resolved object gets its class name. Anything else gets "object:". So a null pointer becomes "ptr:none" and a null reference becomes "object:none". I only want to call heapFind when the id is nonzero. I could keep separate null branches, but a single number string is simpler and gives the same shape everywhere. Related texts also need to move to the same style: zelx_HeapName, the help line's missing-target text ("object:42 (freed)"), and the method error messages.

In this test file the ValueText table needs new expectations: "LIST:" plus the hvid, "ptr:" plus the hvid, "undefined" and "object:none". I also want a new case, a zero-initialised ZEL_TYP_POINTER variable, which should give "ptr:none". That null-pointer path has no case in this table yet. The spaced string-array print test should then expect "object:none object:none".